Each step the logic solver produces carries a text meant for the player, but nothing checks that this text actually explains the deduction. The wording could drift, drop a house or a cell, or garble lists on larger grids without any test noticing. I want every technique's explanation to read as one plain sentence: which technique, which digit and house, which cells carry the pattern, why it holds, and what gets removed or placed. It should hold on both 9×9 and 15×15 grids and stay fixed from release to release.

The technique tests already keep a table, kCases, with one known pattern per technique and grid kind. Helpers turn a pattern into a board (narrowed) and collect a technique's steps on it (stepsOf). The existing test, ApplyToTheirPatternAndNotToANearMiss, only checks that a technique fires on its pattern and not on a near miss. It never looks at Step::text. The path test in the other file prints step.text only when a step is unsound. So nothing pins the player-facing explanation, and a change in phrasing or list joining would go unnoticed.

I'd rather not build new boards for wording checks. I'll reuse the kCases patterns by looking each one up on technique and grid kind. That way the text I pin is the text for a deduction the other test already shows is correct, and the two tests stay in step if a pattern is ever edited. I'll pick a spread of cases rather than every technique: Hidden Single, Locked Candidates (Claiming), Hidden Pair, Swordfish, Two-String Kite, W-Wing and XY-Chain. Between them they cover single placements, block/line interaction, subsets, fish, single-digit chains and bivalue chains. Each case compares only the first step, after asserting the list is not empty, because a pattern may also yield follow-up steps whose order I don't want to pin here.

The details worth fixing are the ones most likely to go wrong. On the 15×15 grid, cells like r12c14 need two-digit rows and columns, and blocks are numbered. Lists join with commas and a final "and", with no serial comma, for digits, cells and houses alike, and long elimination lists run in row-major order. Bivalue cells show their pair as "(1/2)", and the XY-Chain lists its links with " - ". The sentence ends with a full stop. Each expected string should state the reason in words, not just the result, since that is what the player reads.

One weak point is that the lookup assumes the pattern exists. If a case names a technique and grid kind pair missing from kCases, dereferencing the lookup result would be wrong, so every case I add must have a matching entry. Alongside this, the path test is being tightened to exact checked, solved and step counts. Wording changes leave those counts alone, but a technique that finds fewer instances or runs in a different order will now show up there, which complements the text test.